There is no way to bring a Vietnamese translation into the suttas of an existing NIKAYA.FDB. The database is read-only, and the only way to write it today is a full rebuild. A user with a folder of translated suttas, one file per sutta, wants to fill in the Vietnamese text or the second Vietnamese translation without rebuilding the file and without touching other suttas or the user database. An error partway through must leave the file as it was.

Today the header offers writeScripture, which builds a whole new database beside the old one and moves it over only when everything is written, plus replaceFile for the move. Nothing edits a database that already exists. Our databases are read-only, so attaching to them and writing in place fails. A failure there could also leave a half-changed file. I follow the same pattern as writeScripture: copy the file beside it as path plus ".new", make the copy writable, attach to it, and run the caller's change in a single transaction. Then I commit, detach, mark the copy read-only again and replaceFile it over the target. On any Fb::Error or other exception the copy is removed, so the original is never touched.

I declare it taking a std::function over Fb::Database and Fb::Transaction, so the header needs firebird/Firebird.h. I leave claiming the file to the caller, using DatabaseClaim. The new import-translation command will be its first user. Tests should pin down three things: a committed change shows up in the file, the file ends up read-only, and a throwing change leaves the original bytes intact with no ".new" file left over.